From the command line, item 5 of the balancetes catalogue (Empenhos Pagos) can only produce the budget payments. The report asks "Imprimir também os pagamentos extra?", and the console answers every question No, so the extra-budgetary payments are never printed. Users who run reports in scripts need a way to get that second part without the graphical program. The relatorio command should take an option, --pagamentos-extra, that answers Yes to that question. Using the option with any other item or catalogue should be rejected as a bad argument.

Today relatorioCommand builds a ConsoleMessages and hands it to the report through the session. ConsoleMessages derives from SilentInteraction, which answers questions No. EmpenhosPagos::montar asks with Interaction::Answer::No as the default and appends the extra-budgetary part only on Yes, so the console can never reach that part. I do not want a special path into montar just for the command line. Letting the console interaction answer particular questions Yes keeps the report code as it is. So ConsoleMessages gets an ask override that returns true only when the question text is in a list, respondidasSim, and the command fills that list.

Matching on text is fragile if the wording drifts. So I move the question into a static EmpenhosPagos::perguntaExtra(), which montar asks and the command registers. I also use it in the option's help text, so all three always agree. The item number lives in a named constant, ItemEmpenhosPagos = 5, so the check and the error message share it.

The option makes sense only for balancetes item 5. The check sits after item has been parsed and before the entity handling. If lrf, anexos, or any other item comes with the flag, the command writes to stderr that --pagamentos-extra só se aplica ao item 5 do catálogo balancetes and returns BadArguments. Without the flag the list stays empty and every question is still answered No, so behaviour does not change.

Tests should pin down three things: the flag on item 5 produces the second, extra-budgetary part; without it that part is absent; and the flag with another item, or with lrf or anexos, exits with BadArguments.